When reloading the user VBS files from the Customize window hits a failing file and the user chooses to edit it, the program tries to quit. If the user then answers No to "Do you want quit?", the program stays open. The engine now holds only part of the library, and nothing says so. The user should be told which files did not load and should be offered the reload again. Closing the Customize window while a reload's script code is still running should also not pull the window out from under its own click handler.

Today `cmdReload_Click` asks the question, calls `LoadUserLibrary()` and, on `LoadStatus::EndProgram`, queues `main->close()` through a `QPointer`. The result of that close is ignored. The main window's `closeEvent` asks "Do you want quit?" and can refuse, so the session can go on with a half-loaded engine and the user gets no word about it. The load also runs the library files' top-level code inside the Customize window's click handler. Closing that window meanwhile has nothing to stop it.

I want to split the reload itself into a free `ReloadUserLibrary(frmMain&)`. The follow-up offer has to run from the event loop after a refused close, and by then the Customize window may be gone, so it cannot stay a member of that window. It repeats the `ScriptRunning()` guard, because it can be re-entered later from a queued lambda. `LoadUserLibrary` has to report the files it skipped, so I pass it `LibraryFiles::Load` and a vector to fill. That signature change still needs checking at the other callers. The queued lambda uses `&mainWindow` as its context object, so it simply does not run if the main window is destroyed; the `QPointer` is no longer needed. `close()` returning true means we are quitting. Otherwise I show `LibraryNotLoadedText(notLoaded)` under the reload title, which I lift into a shared constant. Yes calls the reload again. In the button handler I hold a `ScriptHandler` for the call, so a close request waits until the handler returns.

Edge cases: the user declines again and again, so each refusal re-offers. Each round goes through the event loop rather than nesting inside the prompt. The error path, where the folder cannot be listed, still returns early with the engine unchanged. A test should drive a failing file with the edit choice and a No to quit. It should then check that the exclamation prompt lists the missing files, and that Yes reloads.